The results table in the text printout and the GUI is built by splitting each match's tab-joined record string back into cells. The same ten values get formatted twice, and the table can drift from the match it displays. The displayed cells should come straight from the stored match, and each record should follow from that match too.

Right now prepareMatch in the scan path builds a record string from the BestOrientation, the trial's values and the match area, and keeps it on the ScanOutcome. Committer then pushes either that cached record or, when the trial found nothing below 1.0, a second record built from the carried m_best. So there are two ways to build a record. After that, printTable cuts the string on tabs and the Qt binding sticks "k+1\t" in front of it. I want a per-match cell array and a record derived from the Match itself. Then Committer pushes the match first and computes matchRecord(match) from whatever it stored, and the separate branches go away.

The record-from-orientation overload stays, built on the Match path, in case other callers still use it. The ScanOutcome record field probably goes unused and needs a look. A test should check that the cells come out in the order angle, V/Vo, c1, c2, c3, m11, m12, m21, m22, area, that the record has exactly nine tabs and no trailing tab, and that the carried-match case produces the same record text as before.